Asking the TVQ pixbuf loader for a smaller size, as a thumbnailer does, should give a pixbuf of exactly that size. It should be sampled as thumbnails are, without keeping the full picture in memory. Large files must thumbnail cheaply, and tests need an independent way to check the expected pixels.

The test helpers let a test build a TVQ file (Bmp24Bytes sits beside them) and get its full picture back with TvqPicture, where pixels past the file's end take the last word's colour. Nothing in them describes a picture at another size. The loader is about to honour gdk_pixbuf_loader_set_size by sampling rows as bytes stream in. The tests then need a reference: each output pixel is the source pixel under the centre of its span, at index ((i + 0.5) * width / outWidth), truncated. I declare a Resampled helper next to TvqPicture and write it in plain terms in the test support file. Comparing against gdk_pixbuf_scale would not work, because that filters rather than picks, so its pixels would not match.

The tests should pin down several cases. A full file at 256x128, 64x300 and 1x1, and a short file ending in a lone byte at 256x128, 600x150 and 1000x150. The output width must equal what was asked, whatever piece sizes the bytes come in. The pixels should be compared only when the asked width is at most 600, since a larger size is gdk-pixbuf's own enlarging. For a large short file read at 50x40, row 0 should sample image row 50 and every other pixel should take the last word's colour.